The token automaton constructor accepts a component automaton whose start state is its trap (no states at all). The product does not handle that case. Such input should be refused with the same check error as a null automaton, whether or not the trap is final. A test should cover both variants.

Today the token_automaton constructor only dereferences each entry through common::not_null and builds a part_table from it. An automaton with n = 0, whose start is already the trap, passes straight through. The derivation of the product does not account for a part that has stopped before reading anything, so the result for such a part is not trustworthy. I want that case refused up front, not handled. No real token automaton looks like this, and supporting it would complicate the per-part contribution logic, which reasons about the step on which a part stops. The refusal is a common::check on automaton.n >= 1 right after the null check, with the header comment updated to list it.

For the test I extend NullAutomatonIsRefused. I replace one entry with a small_automaton of zero states, once with the trap non-final and once with state 0 marked final, since finality of the trap should not matter. The check's place is built from __LINE__, so the message number is fragile. I compare only the error name with raised_name and expect "CHECK_ERROR".